A user can load a sheet as a side with a name other than the usual left and right, such as "middle". That side should be stored under the name it was given and then behave like any other side. Its aligned page should show rows it lacks as empty cells rather than failing. Reloading by side name, repeated names included, and reading its metadata should work. Any new load should discard the previous comparison result.

The view code probably assumes a side is either left or right. An aligned page of a side then reads the right-hand row indexes from the wrong working copy, or indexes past the end of a shorter sheet. A side under another name either gets folded into one of the two, or faults on a row it does not have. I want each named side to keep its own working copy, and the aligned page to resolve row indexes against that copy. When the aligned index has no row there, it should yield a row with a null source and one cell whose value is "" and kind is "empty". Looking the side up by name seems better than adding a third hard-coded slot, because then reload_sources and get_meta work for any name. reload_sources should also accept a list that repeats a side without doing extra harm. Loading must still clear the result, so detail answers "请先重新对比".

The test should load a one-column, two-row sheet as "middle" and check that detail is refused before any compare runs. It then runs a position compare and asks for an aligned page. Index 2 should come back as row 2 with a null source and an empty cell. It should reload ["middle","middle","left"] and get "ok:null". Finally, get_meta with header 2 should report the headers ["Z9"].